On X11 some keys and keysyms don't turn into the key code a hotkey expects. They include keypad 5 with Num Lock off, the keypad separator, Shift+Tab arriving as its own keysym, the keypad navigation keys with Num Lock off, Sys Req and the media pause key. The causes are probably that these keysyms have no code, or that the code has no trigger for the portal. The keys a hotkey can name, the keysyms X11 reports and the names the portal is asked for are kept apart and can drift. I want one list of keys that all of them agree on, so a key that works in one place works in all.

Today the hotkey parser reads names from KEY_NAMES in the chord code, plus hand-written cases for single characters, digits, letters, NumpadN and FN. The X11 side has its own keysym-to-code mapping, virtual_key_for_keysym. The portal has its own code-to-keysym-name mapping. The X11 test ties these together only loosely. One test checks a list of named keysyms and that every KEY_NAMES code appears in it. A second covers letters, digits, keypad digits and F1 to F24. So a code can exist in one layer and be missing from another without any test failing. The portal test's count of named keys is built from pieces like 10 + 26 + 10 + 24 plus KEY_NAMES, plus one more.

The fix I want is a single key table that every layer reads. Each row carries its code, an optional display name, the keysym and its xkb name, and a few extra keysyms that mean the same key. It is looked up by keysym with key_of_keysym, by code with key_of_code and by name with key_named. The parser keeps only what is not a key row: the modifier words and the punctuation characters that stand for named keys. NumpadN and FN, including leading zeros like F07, are resolved by rebuilding the canonical name and looking it up. I could add the missing keysyms to the X11 mapping and the portal mapping one by one. That would leave the three lists free to drift again, which is the real problem.

For this test file I define virtual_key_for_keysym locally as key_of_keysym(sym)->code, or 0 when there is no row. That keeps the test about the table's keysym numbers measured against the X headers. I merge the two coverage tests into one with a check helper. It records every code the X headers map to, across the named list, both letter cases, digits, keypad digits and F1 to F24. It then requires every row of KEYS to be covered and the covered set to be exactly KEYS.size(). That means the table holds no key that the test doesn't account for. XK_KP_Begin at 0x0C and XK_KP_Separator at 0x6C join the named list. XK_less at 0xE2, the ISO key between left Shift and Z, moves there too, since it is now a proper row rather than a stray.

A second test pins the extra keysyms that fold onto an existing key. These are AltGr as ISO_Level3_Shift, Meta_L, KP_Enter, ISO_Left_Tab to Tab, KP_Prior to Page Up, KP_Delete to Delete, Sys_Req to Print Screen and XF86 AudioPause to play/pause. It also pins the keysyms that must give 0: F25, eacute and 0 itself.

The edge cases live mostly in the chord test. Codes must be unique and in the range 1 to 254. Keysyms must be unique across both the main keysym and the extra ones, because a keysym listed twice would make the lookup depend on order. Names must be unique ignoring case, since parsing ignores case. Every name must read back to its code and be exactly what format_chord writes. A row without a name formats as VK-. The table must be sorted by code. The portal test adds VK-0C to KP_Begin. It checks that xkbcommon's number for each trigger equals the table's keysym, and that the number of codes with a trigger equals KEYS.size().

I should still check every other caller of KEY_NAMES and of the old X11 mapping. The key-state test now expects down_keys to be a bitset and checks none(). That changed representation needs a look wherever down_keys is read.